The LV2 plugin engine cross-fades settings changes on its own, using two library instances and copying one into the other on each change. The library can now post settings and fade itself. The engine should rely on that instead, so its output after a fade matches the library's exactly.

Today the engine header describes two library instances. `truth` runs the settings in force from the frame they took effect. `fading` is a copy of truth, filter state included, taken at each change so it can finish the old settings while the fade lasts. That duplicates what the library now offers through its live-changes interface: qxeq_eq_post hands over whole settings, and with a fade length set the next process call cross-fades on the library's own filter states and scratch space. It does this without allocating or locking, which engine_run needs.

So the engine keeps a single instance. It sets the fade length from k_fade_seconds, probably converted to frames at the sample rate. When the controls change, it posts the whole settings from engine_run. I have to rewrite the header comment to say this, and also to state the edge case that a post arriving mid-fade waits for that fade's end. The copying code in engine_new and engine_run goes.

Tests should pin down several things. After the fade, the output must equal the library's output for a stream whose settings changed at that frame. A second change during a fade must take effect only at the fade's end. A post that is rejected, such as a preset that does not exist, must leave the settings in force unchanged, as the library's own live-changes test already checks.